When the program starts with an address on the command line after a run that ended abnormally, the unread pages of that run are not restored. A later start then deletes the leftover session, so those pages are lost without the user ever seeing them. Aborted-session pages should come back whenever a leftover session exists, whether or not an address is given.

Right now modMain::Main checks rsTempSession.State() and the presence of gsTempSessionFile only in the branch where m_args.commandLine is empty. When an address comes in, handleCommandLine() runs and ContinueAbortedSession is never called. The leftover session then sits there until the next start deletes it. I am moving the check and the ContinueAbortedSession call out of the else branch, so it runs right after gbOffline is set and before the command line is handled. It keeps the same callback, which loads each non-empty URL with LoadWhere::Background, so the restored pages do not take focus from the address the user asked for.

I don't want a second copy inside the command-line branch, because both paths need exactly the same behaviour. I still need to check that handleCommandLine covers the case where this start only hands its address to a running instance: restoring pages in a process that is about to exit would be pointless. That fits with InstanceChannel::listen now probing for a live receiver before it listens. A test should start a run with an address, hand an address over from a second start, kill the first run, then start again with an address, and check that the unread pages are loaded.